A user whose language is English still meets Arabic in the accounting screens. The transaction dialog's title and its patient and insurer labels stay Arabic. The new/edit account dialog's title stays Arabic. In the accounts window, the edit-transaction button and the ledger's patient and insurer column headers stay Arabic, and the window itself is laid out right to left. These screens should read fully in English and run left to right for English users, while Arabic users keep exactly what they see now. A half-translated window looks broken and is hard to read.

The caption test `EntryDialogs.CaptionsInBothLanguages` builds each accounting dialog in both languages and compares its visible text. Several of its expectations accept Arabic whatever the language. The account dialog's title is compared only to "حساب جديد / تعديل". The transaction dialog's title is compared only to "عملية محاسبية", and its fifth and sixth labels expect "مريض" and "جهة ضامنة" even in English. The edit-transaction button is expected to read "تعديل", and the PATIENT ledger header "المريض". The test matches what the code does today. `Tf_newtran`'s constructor hard-codes the Arabic title and `Qt::RightToLeft`, and its English label list in `FormActivate` still holds the two Arabic words. `Tf_accounts` does the same for its title and direction. Its `switchToEnglish` never retitles `m_editTransaction`, and it leaves the last two ledger headers Arabic.

The cause is simple: these strings and the direction were never routed through the user's language. The fix belongs in the dialogs. The window titles and layout direction go through `core::inUserLanguage` and `core::userDirection`, the same helpers other windows probably already use. The missing English words go into the `FormActivate` array and into `switchToEnglish`. I could add more one-off `setText` calls in the English branches, but the title and direction are set in the constructor for both languages, so the language-aware helpers fit there and keep the Arabic path identical. The account dialog's title has to change the same way in its own source, which I still need to look at.

One subtlety is `bindAmount`. It will retitle the transaction dialog to say debit or credit, and that changes what the title reads once an amount column is bound. The test only constructs the dialog and calls `FormActivate`. So I expect the plain "Transaction" there, probably because no binding has happened yet. I need to confirm that nothing in construction or activation calls `bindAmount`, or the expectation will be wrong.

In the test, every loosened expectation becomes language-dependent. The account title is "New / edit account" in English and otherwise the current Arabic. The transaction labels become "Patient" and "Insurer", and its title becomes "Transaction". The edit button becomes "Edit transaction", and the PATIENT header becomes "Patient". I also add a check that the accounts window's own `layoutDirection` is left to right in English and right to left in Arabic, alongside the existing check on the ledger. Until now only the ledger and account list were flipped; the window itself stayed right to left.

The Arabic side of every expectation stays exactly as it was. That pins down that the language switch does not disturb the existing Arabic captions. The insurer header isn't read through `header()` here. A broader English-session test that rejects any Arabic letter in visible text should catch it and any other caption I miss.